When an operator types a very long book folder, the path to its FILE3.DAT can be longer than the record manager's key buffer. It then arrives cut short and names a different file. Every command that names a book should refuse such a folder up front, with a clear one-line reason giving the limit and the actual length.

Today bookFileKey just joins the normalised folder and the book file name, and nothing checks that the result fits the Open or Create key buffer. A long folder therefore reaches the record manager truncated and quietly opens or creates some other path. The limit depends only on the normalised folder's length. The blank that ends the name may fall past the buffer's end, because the buffer's length also ends the name. So I define the longest folder as rm::kKeyBufferLength minus kBookFileName's length less one, and derive it from those constants rather than writing a number. I add folderLengthProblem, which returns an empty string or the reason. It measures the normalised form, separator included, because that is what goes into the key.

The book commands (create, import, export, stat) and the conversion's convert and fix need to call it before anything opens. The conversion probably prefixes the box name. Tests should pin down the boundary. A 245-character folder typed without its separator must still create a book. At 246 and beyond, each command must be refused with "this one is 247" (and so on), and no folder may be made. Both books must stay byte-identical.